The engine header says only that it backs every connection of a process to one store root. It doesn't say what the engine does, which units carry it, or how their locks nest. Readers need this mapped out to change the code without introducing deadlocks.

Right now the header opens with a single line: the engine behind every connection of a process to one store root, pointing to platform/MaildirStore.h. Nothing tells a reader that the engine's work is spread across several units. Those are the start/stop and transaction code, the folder tree scan, the sync with the inotify watch, the folder, message and import calls, the id counters with their ceilings file, the notices, and the locator used for opens. Several of these have their own mutex, and the order in which locks may be taken is written nowhere.

I'll keep the existing sentence and extend it into a short map of each unit and what it owns. Then I'll add a lock-order rule: the engine's mutex comes first, then any one unit's lock. A unit's lock is held only inside that unit's own call. I'll also spell out the exceptions. Opening a message takes only the locator's locks, plus the engine's lock when the file has moved. Registering receivers takes only the notices' lock, and staging an import's messages takes no lock. Before writing this down I still need to check each unit against these claims. The comment changes no behaviour, so there is nothing for a test to pin down.